The section and key names of DefaultSettings.ini that the automatic resources read are typed out in a private table in this file, and other places keep their own copies of the same kind of names. The settings check, which is to say which required settings a file lacks, therefore cannot know the names the readers actually use, and the copies can drift apart. The wanted outcome is that the names of each auto-resource kind are kept in one place that both the readers and the check use. A mismatch in count should fail at build time.

Today this file defines a local KindKeys struct, holding Section, ResourceIdKey and NameKey, and a kKeys array of sixteen entries in Kind order, from the alarm mail trigger down to the FTP status. The rest of the file looks up its DefaultSettings.ini values through kKeys. The names are correct, but nothing outside this file can reach them. The service status sources, the cellular APN and the abbreviation keys are in the same position, each written out where it is read. A check that reports a missing required setting would need yet another list, and that list could silently stop matching the readers.

My plan is to move the table into a shared RequiredDefaultSettings header as kItemTags and make kKeys a constexpr reference to it. Using a reference rather than a copy lets the code below keep reading kKeys[...].Section and the other members as it does now, provided the shared element type keeps the same member names. I expect it to be DefaultSettingsTagKeys, whose Section, ResourceIdKey and NameKey members the data center already reads, but that needs confirming. The local struct goes away. I add a static_assert that kKeys.size() equals CAutoResource::kKindCount, so that adding a kind without adding keys stops the build. The shared entries also have to stay in Kind order, and no assert can catch a reordering, so I will keep the comment that says so.

Alongside this, the status tag sources lose their own key fields and read kServiceStatusTags by position. The cellular and abbreviation keys come from the same header, and DefaultSettingsCheck uses GetPrivateProfileString to report LacksSetting. A test should load a sample file and confirm that each Kind still reads the same resource id and name as before.